The title strip draws every title in one bold font sized only by the strip's height. When titles sit close together along the strip, neighbouring labels overlap and become unreadable. Titles should shrink as needed so adjacent ones never touch, while staying as large as possible.

Right now the constructor of TitleStrip sets the pixel size to std::max(9, size.height() - 4) and ignores the horizontal room. Each title is anchored at its x position (the first of each pair in m_titles), so when two anchors are close the bold text runs into the next label. The font size has to depend on the tightest spacing. That spacing is the smallest difference between consecutive x positions, which probably assumes the titles are sorted by position. With zero or one title I start from size.width(), so the strip's width is the only limit.

I'll begin at the height-based size and step down one pixel at a time. At each size I measure the widest title with QFontMetrics::horizontalAdvance and stop once the widest plus a 3-pixel margin fits inside the gap. The loop stops at 8 even if nothing fits, so a crowded strip still gets readable text. Measuring the actual strings is more reliable than scaling by some ratio, because glyph widths don't scale linearly. A test should check that closely spaced titles get a smaller font and widely spaced ones keep the height-based size. It should also check that the size never drops below 8.